The seller's route asks the distance service for a leg from a visit to the previous one even when the current visit has no recorded position, or when either visit lacks a longitude. Such a leg is measured to latitude 0, longitude 0, and that gives absurd distances on the route. A leg should be requested only when both visits have a real position.

Right now `TrechosDaRota` checks only that the previous visit's latitude is not 0. It then builds the leg with `value_or(0)` for the current visit's coordinates and for the previous visit's longitude. A current visit with no fix, or a visit with a latitude but no longitude, silently turns into the point 0,0. I want one predicate for "the app recorded where this visit was": latitude other than 0, since 0 is the app's "no fix", and a longitude present. I'll require it at both ends of a leg. After that check the dereferences need no fallback. I'll declare the predicate in the header so the panel can use it too.

The panel currently computes the time gap only inside the `indiceTrecho[i] >= 0` branch. With the stricter rule, a visit without a position would also lose its elapsed time since the previous visit. So that computation moves out of the branch and depends only on the previous visit having a position and on both times being present. A test should feed a sequence that mixes 0,0, a visit with no position, and a visit missing only its longitude. It should check that only the leg between two real positions gets an index, and that the leg's fields come from the right visits.